The packet-store benchmark always goes on past storing into its filter and conversation work. When I profile the receive path, those later stages pollute the profile. I want an environment option that makes the benchmark stop once storing and its memory report are done, so a profiler sees the store alone.

Right now main() stores the packets, prints the resident-memory line (MiB more, bytes per packet, bytes beyond the held payload), and then goes straight on to build a cFilter with bSrc set, plus whatever follows. The store path is getting tuned alongside this. The block-growth branch is moving out of line, the table move prefetches the slots ahead of it, and the conversation lookup gains a Prefetch and a fast path for ordinary packets. A profile of the whole run mixes those costs with the filtering. The benchmark is already set up through environment variables like BENCH_KEEP and BENCH_CONVERSATIONS, so one more, BENCH_STORE_ONLY, fits the same pattern. I'd rather do that than add a command-line argument.

The check is presence-only: any value, even 0, triggers it. The header comment says =1, and I'll accept that looseness. The exit goes right after the memory printout, so the storing numbers still appear. It returns 0 early, which skips the BENCH_KEEP copy that is documented to happen at the end. I'll still need to look at whether anything else after that point matters for a profile-only run. The header comment has to mention the option. Nothing here needs a unit test. The other changes' correctness is covered by the extended conversation test.